Dismissing a group, leaving one, and removing a member each repeat the same steps by hand: build the member-change record, send it to every online member, then store it. Keeping three copies in step invites drift. They should share one path without changing what goes on the wire.

Today DismissGroup, LeaveGroup and RemoveMember each build a protocol::GroupMemberChange with an actor and the group's guid. Each calls fanOut over g->members, setting targetId per recipient in the callback, then resets targetId to 0 and sends the save command. Only the actor (own for dismiss and leave, memberId for removal) and the pair of commands (GroupDismiss/GroupDismissSave or GroupQuit/GroupQuitSave) differ. I'll fold this into one private GroupsCore member that takes the group, the actor id and both commands, and returns false when a write fails. A plain helper keeps fanOut and send as they are.

The callers used change.guid afterwards for RemoveGroup and the returned outcome, so they need the guid from elsewhere. In DismissGroup I copy g->guid into a local before RemoveGroup, since the group pointer may not outlive that call. LeaveGroup assigns guid = g->guid and removes *guid. Tests should check that each operation still sends one per-member message with that member as targetId, then one save with targetId 0, and that it stops and reports not-connected when a send fails.